When a check's request gets no answer, or is redirected somewhere it must not follow, the check outcome only shows the failure message and the status counts. It does not record why the request failed: refused, reset, timed out, TLS, name not found, proxy, or a refused or runaway redirect. Operators need that cause to tell a down server from a bad network or proxy setting, so the outcome should carry the kind of the last such failure.

Today CheckOutcomeRecorder follows a check through the CheckObserver callbacks. It counts each status in RequestDone, collects tick failures and skipped sales, and builds a CheckOutcome that holds the pending count and the failing sales. The HTTP layer now gives each failure a FailureKind and reports a RequestFailure after RequestDone, but nothing on the outcome side keeps it. I could parse the kind back out of the "REST request failed" message text, but that is fragile when a typed kind is already passed to the observer. So I override RequestFailed in the recorder and keep failure.kind in a new failure_ member. It is last-one-wins, matching "the last request without an answer". CheckOutcome gets an optional failure field that defaults to nullopt, so aggregate initialisations that leave it out still compile.

Some things still need a look. Where the outcome is built, failure_ has to be copied into it. It also probably has to be reset at the start of each check, so a failure from an earlier check does not carry over to a clean one. SummaryPrinter, which wraps the recorder, must forward RequestFailed, and it also needs to forward SaleSkipped, which it does not do today. Tests should pin down four things. A check with no failures reports nullopt. A refused connection reports Refused. Two failures in one check keep the second. A following check that succeeds clears the kind.